Checking an index answer before it is returned is costlier than it needs to be. For an array answer within the probe limit, the check copies every RecID and sorts the copy just to find a record named twice and to probe liveness in file order. Large answers pay that sort on every lookup. The check should still reject an answer that names a record twice, with the same "The index names a record twice" error, and still stop at the first dead record. It should do this without copying and sorting the answer.

Today `CheckAnswer` builds a `std::vector<REC_ID>` from `array->GetItems()` and sorts it. When `once` is set, it runs `adjacent_find` to detect a duplicate. It then calls `table->IsRecordAlive` on the sorted ids. The comment explains the sort: in RecID order the probes meet the record map's bytes in file order. So the sort serves two purposes, duplicate detection and a friendly access pattern. Both cost O(n log n) plus a full copy.

For duplicates I want a small open-addressing table local to this file. It holds at least twice as many slots as ids, never fewer than 16, with the size kept a power of two so a mask handles wrap-around. The slot comes from the top bits of a Fibonacci multiply. Slot value 0 marks a free slot, so RecID 0 has to be skipped. That is acceptable because RecID 0 is never alive, and the probe loop fails it anyway. I prefer this over `std::unordered_set`, which allocates per node and is slower for this one-shot membership test.

For the probes, I walk the items in their own order. The access-pattern argument weakens once liveness probes stop filling the cache. The new `ReadAside` paths in the file, cache and slot window point that way. Whether `IsRecordAlive` actually goes through them still needs a look.

Tests should pin down several cases:
- a duplicated id still throws when `once` is set;
- RecID 0 appearing more than once is not reported as twice but still makes the answer bad;
- an unsorted answer containing a dead record still fails the check;
- colliding ids that wrap past the mask are found.